When a recording holds the same picture across many frames, such as a paused or static screen, the video encoder still runs a full motion search on every repeated frame. That wastes CPU for no gain. Repeated frames should be encoded cheaply, and motion search should apply only to frames that actually change.

Right now WriteVideo stamps each frame with a pts, counts it in videoFrames_, and sends it to avcodec_send_frame. It doesn't care whether the frame is a fresh picture or the same buffer handed in again. Callers probably resubmit the same AVFrame, backed by the same AVBuffer, when nothing has changed, and the encoder searches for motion that can't exist. I can detect a held picture by comparing picture->buf[0]->buffer with the buffer of the last frame I saw. To compare, I keep a reference to that frame in lastPicture_ using av_frame_ref, so the buffer can't be freed and reused under a new frame. If av_frame_alloc fails or av_frame_ref returns a negative code, I throw "Out of memory." Frames with no buf[0] never count as held.

Per the comment I'll leave at the call, the encoder rereads motion_est for every picture, so I toggle it on video_->priv_data between "zero" and "epzs". I only call av_opt_set when the held state changes, which I track with searchingMotion_. That member needs to start out true so the first fresh frame doesn't trigger a needless call. A test should feed the same frame repeatedly, then a new one, and check that motion_est switches to zero and then back to epzs.